Grouping outlines for a large sheet is slow. GroupOutlines unions every polygon in one pass on a single core, even when the sheet is hundreds of small parts that never meet. It should use the available cores for such sheets. The result must not change: the same outlines, with the same holes, in the same order a single union gives, with an island placed before the outline whose hole holds it. The output must also be exactly the same whatever the thread count, because downstream code depends on the order and on deterministic output.

Today GroupOutlines converts the whole polygon set to paths and adds them all as subjects to one ClipperLib::Clipper. It runs a single ctUnion into a PolyTree and hands that tree to CollectOutlines. The sweep inside that one union covers every edge of the sheet. A sheet of many separate parts therefore pays for all of them together and gets no help from more cores, although parts whose bounding boxes never touch cannot affect each other's union.

My plan is to split the paths into groups whose boxes overlap or touch. I sweep the boxes left to right, drop any active box whose MaxX is strictly below the new MinX, and join overlapping pairs with a union-find. Each group is then unioned on its own through platform/ParallelFor. Because the drop test is strict, boxes that only share an edge still land in one group, which matters because two squares sharing a side must come out as one outline. Each group turns the PolyTree's top-level children into blocks through CollectOutlines, so an outline keeps its holes and the islands inside them. I could have split the input by a fixed grid, as the parallel helper might suggest. But a grid cuts parts that straddle cells, and the results would then need a second union. Grouping by box connectivity avoids that entirely.

The sweep itself can degrade. If nearly every box spans the others' width, the active list stays long and the comparisons grow quadratically. So I count comparisons against a budget of 64 per path plus 2^20, and give up when it is exceeded. An empty result, like a single group, falls back to the plain one-union path. Merging the per-group blocks then has to reproduce the order a single union would have produced. As I understand it, a single union lists outlines from the one reaching highest downward, with equal heights ordered from the left. The blocks have to be interleaved by that key rather than concatenated group by group. How exactly Clipper orders its top-level children still needs a careful look before I commit to that key. Because a block keeps an island directly before its enclosing outline, the island stays put when blocks move as units.

The test has to defeat accidental orderings. I build 300 five-unit squares on a 20-wide grid, offset in y by i % 3 so their tops differ within a row, and shuffle them with a fixed mt19937 seed so input order cannot explain the output. Then I append two abutting squares that must merge into one 200-area outline, and a 60-square frame with a 40-square hole holding a 20-square island. I expect 303 groups in total. The frame has one hole, the island sits directly before the frame, and every other outline has area 25.

For the order I compute each outline's topmost point, breaking ties by the leftmost x, and skip the island. Then I require each outline to be strictly higher than the next, or equally high and further left. This checks the merge without having to enumerate the expected list.

Determinism across thread counts is the last thing to pin down. I run the grouping with VORLAN_THREADS set to "1" and then "3", which the parallel helper probably reads, and require identical vertex counts and exactly equal points using SamePointXYTol with zero tolerance. Afterwards I unset the variable so later tests are not affected. The test needs cstdlib, random, string, utility and vector includes.